Path fields in the picker frames lose bytes when a file or directory name is not valid UTF-8. The text goes through UTF-8 into the field and back, and that changes the name. Writing the field back then gives a path that no longer points to the real file. Paths should keep their exact bytes from the field and back out.

PickerFrame::FieldText returns field_->text().toUtf8().toStdString(), and SetFieldText fills the field with QString::fromUtf8(text). A name such as "/t/a\xFF b.cbl" does not survive that trip. fromUtf8 turns the invalid byte into a replacement character, and toUtf8 then writes out that character's encoding, not the original byte. So a path set into the picker and read back is a different path. The same pair of conversions appears in the project controller, the edit component, the viewer controller and the run controller. The fix has to be one shared pair of helpers, and I'm putting them in shell/ui/byte_text.h. If each place kept its own fromUtf8/toUtf8, the round trip would break wherever one of them was missed.

In this file I swap both conversions for QStringFromBytes and BytesFromQString. The tooltip and drop behaviour stay as they are. Valid UTF-8 should still show exactly as before, and only the invalid bytes need a lossless form. A test should set a non-UTF-8 path, then check that FieldText returns the identical bytes. Another test should check that a dropped file: URL with %FF comes through unchanged.